Redrawing a page of cards is slower than it needs to be. Every redraw builds the same few Arial fonts from scratch, hundreds of times, and measures the same label text again and again. Repeated redraws of an unchanged page should reuse this work, so that drawing gets cheaper. The fonts produced and the sizes measured must stay exactly as they are now.

Today ArialPixels builds a fresh QFont for each call: Arial, pixel size clamped to at least 1, and the bold, italic and underline flags set. A new QFont resolves its font engine again the first time it is used. A copy of a font that has already been used does not. LayoutObject also measures every line of a multi-line text with fm.horizontalAdvance, so each redraw repeats the measuring. I want a small per-thread hash of fonts keyed on pixels and the three flags. Per thread matters because fonts are not shared across threads, and the glyph and shaping caches in the text-drawing code are becoming thread_local for the same reason.

The key packs the clamped pixel size, shifted left by three, together with the flag bits. I cap the pixel size at 1 << 24 so the shift cannot overflow a quint32. For sizes above that cap the key is no longer unique, but pages should never get near it. When the hash reaches 256 entries I clear it rather than evict one by one. That keeps the code simple, and a page only uses a handful of fonts.

For widths I call TextWidth(L.font, l), which remembers each measurement keyed on font and text. Line height still comes from fm.height().

Tests should check two things. A cached font must equal a freshly built one for every flag combination, including pixels ≤ 0. TextWidth must match horizontalAdvance.